When the user name on a history page is unusual, containing umlauts, an apostrophe, a "#" or an underscore such as "Jörg O'Neil_#2", the generated page must still be written only inside the output folder. It belongs in a per-year subfolder named after the user, next to its chart script, with no stray files elsewhere. The dates must still be picked up even though the name contains an underscore. Real patient or user names look like this, and a page written to the wrong place or missing its dates is broken output.

SchreibeVerlaufsseite takes a VerlaufsseitenEingabe whose BenutzerName and data lines determine the target path. The existing tests cover a plain name like "Nutzer". If the file name or the folder name is built by plain concatenation, a name with "'", "#" or non-ASCII letters could probably escape the folder or break path handling. Dates are probably extracted from file-like entries such as "Nutzer_..." by splitting on "_". A name that itself contains "_" could then shift the split, so the date "01.09.2016" is lost. I still need to check the splitting code and make it take the part after the known name prefix rather than the first underscore.

I am pinning this down with a test before touching the logic. It rewrites the kHaemoglobin lines so that "Nutzer_" becomes the odd name followed by "_", and it sets BenutzerName to match. It then asserts that the returned path is ausgabe/name-2016/name.html and that no messages are produced. It walks the whole output tree with QDirIterator over files in subdirectories. It collects relative paths, sorts them, and requires exactly the chart script and the HTML page in that one folder. This catches anything written to a sibling or nested location.

Finally the test reads the page back and checks that it contains the quoted date '01.09.2016', which proves the date parsing survived the underscore. Reading it with fromLatin1 is enough for that ASCII substring. The test needs the QDirIterator include, and I am tidying the include order along the way.